The text report and the table view each format a call duration as h:mm:ss with their own private copy of the same function. These copies can drift apart. Both outputs should use one shared formatting for durations. Hours must still run past a day, for example "27:03:09".

Right now the text report's `printText` formats each row's `f.seconds` through a local `duration` helper. That helper builds a QString: seconds / 3600 unpadded, then minutes and seconds zero-padded to two digits. The table widget's `setRow` has a byte-for-byte twin called `durationText`. The calls library knows what `Figures.seconds` means, so the formatting belongs there, next to `notCountedText` and `encodingText`. I'm declaring a `calls::durationText` that returns std::string so the library stays free of Qt. Both callers wrap the result with QString::fromStdString.

I'm implementing it with snprintf using "%llu:%02u:%02u". The hours are cast to unsigned long long so a 64-bit total never truncates. The minutes and seconds are cast to unsigned, which is safe because both are below 60. A 32-byte buffer is enough for the largest uint64 value plus the separators. A test should pin down 0 → "0:00:00", 97389 → "27:03:09", and a very large value showing the full hour count.